The library offers Floyd-Steinberg and Atkinson as its only error-diffusion methods. Printer users want the other common kernels too: Jarvis-Judice-Ninke, Stucki, Burkes, Sierra, two-row Sierra and Sierra Lite. They differ in texture and speed, and each should be selectable through the C API and through `--method`.

The public `qpbm_method` enum ends at `QPBM_METHOD_SAUVOLA = 6`. The only diffusers are Floyd-Steinberg and Atkinson, so there is no value a caller can pass to ask for a wider kernel. I am adding six values and starting them at 9 rather than 7. I probably want to keep 7 and 8 free, but I still need to check what they are meant for. I add a trailing comma to the SAUVOLA line and give each new entry a short comment saying its reach. Jarvis and Stucki cover 12 neighbours over three rows. Burkes and two-row Sierra cover 7 over two rows. Sierra covers 10. Sierra Lite covers 3.

Mapping each kernel to a separate function would be repetitive. Instead I use one serpentine diffuser that reads a weight table, with the pixel just ahead taking whatever the floored shares leave over. Several other places have to follow: the internal Method enum, needs_whole_rows, the switch that translates the options, the method name table, and the `--method` error text. Tests should compare each kernel's output with a plain reference implementation that uses the published weights, including on rows narrower than the kernel's reach.